The message loader now keeps a whole message as one block of text with line boundaries, not as a list of separate strings. The shared header helpers, copying the raw header and collecting unknown header fields, still take a string list. Callers have to copy the message into strings or cast away const before they can parse. These helpers should read the loaded message directly. Copying the header and finding extra fields must give the same results as before.

Today CopyRawHeader walks a TqmStrings from a start index, pushes each line into header until it reaches an empty line, and returns that index, or count - 1 if it never finds one. GetExtraFields copies the header strings into a mutable local only because the field list's Parse takes a non-const TqmStrings pointer. TqmMailMessage::ParseHeader now hands over a const TqmMessageSource, and the header field list gains a read-only path over such a source. So I change CopyRawHeader to take that source. Since a line read from it is probably a view and not a std::string, I construct each copied line with emplace_back. The loop and the return rule stay exactly as they are, so the body start the message computes from it does not move, and an empty source still returns -1.

For GetExtraFields I build a const source from the header strings and pass it by reference. That removes the throwaway mutable copy and uses the same parse path the message uses. AppendTextLines goes away. Line splitting probably now lives in the shared string utilities, which is why I include them, but any remaining callers still need checking. Tests should pin down that the stop index is unchanged when the empty line comes first, in the middle, or is missing. They should also check that GetExtraFields returns the same "name: value" list for folded and unknown fields as before.